In the chaos runs, a node that left and still carries its upgrade marker keeps retrying its daemon's post-upgrade join by itself. When that retry registers the node before the run's own join with the tool, the tool ends with status 14 (registered already) and the run records a fault, although the node is a member. The same retries also make the post-upgrade scenario wrongly report that the resource syncer never started. The run should accept a node its daemon has already registered. Rejoining should behave and be reported the same in every scenario, so such runs stop failing spuriously.

Today each scenario rejoins a node that left with its own copy of the same steps. rejoinListingOthers, upgradeWithFaultyEnumerate and hangingJoin each call growing with "join --cluster" and turn a non-empty error into a fault. They treat a room refusal as a note, and on success they clear left_ and note the join in words that differ from scenario to scenario. Run::Do's heal does the same again. The copies have drifted. rejoinListingOthers returns before clearing left_ only on error or refusal. The heal path clears left_ even after recording a fault.

The cause of the spurious faults is that a node whose upgrade marker stays retries its daemon's post-upgrade join. It first waits 5 s, and the wait doubles after each failure. That retry can register the node between our mending of the scripts and our tool call. The tool then exits with status 14. growing only knows status 0 and a room refusal with status 11, so it reports any other status as a failure, and we count the race as a fault. I will put one joinAgain on the run that all four places call with their prefix. It needs growing to hand back the exit status, so I will add an optional status out-parameter that defaults to nullptr, and existing callers stay unchanged. joinAgain accepts status 14 only when the state also shows the node registered, using nodeStatus on a fresh State. A stray 14 for a node that is not registered stays a fault. The note says the daemon's own join came first, so the log explains the race. A refused join still leaves left_ set. A real failure pushes prefix plus the error and leaves left_ set.

The same retries break the goesOn check in upgradeWithFaultyEnumerate. It scans the log and resets its flag at every "execute post-upgrade actions", setting it at "start periodic resource syncer". So it asks whether a syncer start follows the last post-upgrade attempt. Once the daemon retries a failed join after the syncer is already running, the last attempt has no syncer start after it, and goesOn goes false. What I mean to check is that the syncer starts after the first join of this start. So I will count the post-upgrade actions and return true at the first syncer start seen once that count exceeds the count the scenario noted before this start, probably kept in actions. I still need to confirm that actions holds exactly that earlier count.

Another thing to watch: joinAgain takes the cluster name from c_->options() rather than a local. That should be the same cluster in every caller, but I will check it.

A test should pin down three cases. Status 14 with the node registered is accepted and clears left_. Status 14 without it is a fault. A room refusal leaves the node marked as left. The syncer check should hold when a post-upgrade retry follows the syncer start.